Every title search in the record search window throws away the result list's rows and builds the new hits from scratch, freeing and reallocating the text buffers on each refill. Refilling the list should reuse the former result's memory, with no change to which rows appear or in what order.

Today search_articles_by_title calls listview_clear, which replaces the model's rows with an empty TextRows. It then calls articles_titled_like, which builds a fresh TextRows(hit_columns) and appends each cell's UTF-8 text into its byte array and ends vector. The old rows' capacity is simply freed, and the new ones regrow from nothing on every search. I want the search to take a former TextRows by value and reset it with a new TextRows::clear(columns). That function sets the column count, resizes the bytes to zero and clears the ends, which keeps the capacity. It then appends as before. The ResultList needs to hand its rows over rather than just drop them, so listview_clear becomes listview_take_rows. It resets the model and moves the rows out.

The parameter defaults to an empty TextRows, so callers that have nothing to lend keep working. The main edge case is a larger former result with a different column count. Nothing of it may leak into the new hits. clear also has to keep the column count at least 1. Tests should fill the room from a broader, empty-text search and then check that the narrower search lists exactly its matches in order. They should also check that taken rows, once cleared and refilled, show only the new cell and empty text beyond it.